The UI tests press hardware keys by bare number, for example UiDriver::Key(52) for select and UiDriver::Key(157) for back. A reader has to know the key table by heart to tell what a test does. If the simulator's numbering ever moves, these tests would quietly press the wrong key. The same thing happens with footer action ids written as literals such as 101 and 103. I want every test to name the key or action it means, using the names the platform and the forms already declare, so each test reads as what it checks.

Today the help and browser tests call UiDriver::Key with the integers 52 and 157. The nearby comments and the scene checks make clear that 52 is select and 157 is back. For example, pressing 157 on the help table returns to TNCINFOSCENE, and 52 on the go button loads the typed address. The numbers work only because they happen to match the platform's key codes. Nothing in the test ties them to those codes, so a reader has to work out the meaning from the expected scene changes.

The Tizen UI types header already declares the key enumeration, with Tizen::Ui::KEY_SELECT and Tizen::Ui::KEY_BACK among its members. The cleanest fix is to include <Tizen/Ui/UiTypes.h> and pass those names. I prefer that to local constants or a test-side enum in a shared helper. A local copy would restate the same magic numbers in a new place, and it could drift from the platform's values. Using the platform name means the test presses whatever the platform calls back. I spell out the full Tizen::Ui:: qualifier instead of adding a using-declaration, so the code keeps the tests' existing namespace alone and the origin stays obvious.

The values should be identical, so behaviour should not change. The assertions about consumed and about the current scene stay as they are. In the browser test, select on UrlField still goes back a page and back still returns to HELPSCENE. One thing I still need to check is that UiDriver::Key's parameter type accepts the enumerator without an explicit cast. If it takes an int, the unscoped enum converts implicitly. If it takes the KeyCode type itself, that is even better. Either way I should confirm the build before touching the other test files.

The same literals appear across the about form, information popup, sign-up, terms agreement, welcome and email verification tests, so I change them all together. Otherwise the suite would mix both styles. The email verification test also compares footer items against action ids 101 and 103. Those should refer to CVKEmailVerificationForm::ACTION_ID_NEXT and ACTION_ID_SKIP. There is a catch there. If those are static const class members declared without an out-of-class definition, putting them into a json initializer that binds by reference would odr-use them and fail at link time. Wrapping each one in int{...} yields a prvalue copy and avoids that, and a short comment should say why. The loading form test passes a bare 1 to OnActionPerformed, but there the value really is arbitrary. A named local with a comment saying any id is taken without effect records that intent without pretending it maps to a real action.

For edge cases, I want to confirm that KEY_SELECT and KEY_BACK equal 52 and 157 in the headers we build against. If they differed, the tests would begin exercising different keys and some expectations could flip. Examples are the help table's select, which is not consumed, and the terms agreement's select, which is swallowed. The include also has to be added to every touched file, not picked up by accident through another header.

No new test is needed. The existing tests are the check: every assertion on consumed and CurrentScene should pass unchanged after the rename. That shows the named keys reach the same handlers the numbers did, and that the footer action ids match what the email verification form actually exposes.